The simulator's autopilot does not behave like a real class at wake calls. After the activity log is cleared it stops answering wake calls altogether. A keypad logged in by hand, especially one numbered above the configured keypad count, is either ignored or logged back in as a generic "S00n" student instead of the ID it typed. The teacher keypad is not kept out. With simulated students switched off, the autopilot still plays along with questions. Each woken keypad should log back in with the student ID it holds, so hand-driven test sessions survive a wake.

Today answerWakeCall compares m_activity.wakeFrames() with the caller's wakesSeen and returns when the count is not higher. When the log is cleared the count drops below wakesSeen, so no wake is answered until it climbs past the old total. I will reset wakesSeen to zero whenever the count is lower than it, so wakes heard since the clear count from the new start. The loop itself only walks ids 1 to m_options.keypads. Any out keypad in that range is logged in through loginAll(id, 1, id) as student n, whatever it held before. A keypad someone logged in by hand with its own ID, or with a higher number, is never considered.

I will build the list from m_sim.keypadIds() merged with 1..keypads and sorted, so the first keypad in stays the lowest number. The teacher keypad is skipped entirely. A keypad that is out but holds a studentId logs in again through m_sim.login with that ID and its name; the receiver now keeps the name for this. Only a keypad that never had an ID, within the configured range and with students enabled, falls back to loginAll. Anything else is left alone and does not count as out. Replaying the stored ID is closer to real keypads than re-deriving one. It should normally pass the receiver's length check, since the receiver probably keeps the ID only when it accepts the login. I still need to confirm that, because m_sim.login now returns a reason string that this loop ignores.

In run(), when students are off or m_holdStudents is set, the loop should answer wakes but then sleep pollMs and skip the question play. Tests should cover these cases. A wake after a log clear gets answered. A hand-logged keypad above the count logs back in with its own ID. The teacher keypad never logs in. With students off, no "S00n" logins appear.